VARDEK_Control's command line reports an unknown option as "Unknown option 'bored'.", which differs in form from the other programs. It also silently keeps the last of a repeated option such as --language. Both cases should give one consistent usage error with exit code 2, naming the option as typed.

Today the test expects "Unknown option 'bored'." for --bored: the dashes are stripped and there is a capital and a full stop. That wording probably comes from Qt's parser. vardek-trend is moving to a shared cli/ parser with a ParsedCommandLine outcome, so the control window's command line should follow the same rules. The new message is "unknown option '--bored'", followed by the same "Try 'VARDEK_Control --help'" line. Exit code 2 stays for usage errors. Keeping the Qt wording would leave the programs disagreeing.

A repeated option is the other gap. I want "--language xx --language en" refused with "--language is given more than once" and exit 2, not resolved by letting the last one win. The test should pin both messages exactly, anchored at the start of stderr. It should also check the help hint line. Using an invalid first value ("xx") with a valid last one shows that the refusal is about the repetition, not about the value.